Copying a large file gives the caller no feedback. Nothing reports how far the copy has got, so a front end can't show a progress bar or any sign of life. Callers should be able to learn the bytes copied so far and the total size while the copy runs. Callers that don't care should keep working unchanged.

Today copy_file opens the source, opens a ReplacementFile for the destination, and loops. Each pass freads up to buffer_size bytes, writes them, and stops when a read returns fewer bytes than the buffer holds. The copy only reports true or false at the end, so a caller has nothing to show in between. I'll add an optional callback parameter, a std::function taking copied and total, with an empty default. That way existing calls compile as before. A callback fits better than, say, a separate counter object, because the loop already has a natural point after each piece where it can report. I take the total from platform::stat_path(source).size, which the file already uses for modification_time and is_directory.

The callback fires after each write, including the last short read. When the final read returns zero bytes, it fires again with the same count, which is harmless. For an empty file it fires once with zero of zero. If the write fails, we return before calling it. The header comment needs updating, and it needs to include functional. A test should check that the last reported copied value equals the file size, that the values never decrease, and that the call still works with no callback given.